The header comment at the top of the morvane-thumb source is badly wrapped. One line runs far past the width the others keep, and the rest break at uneven points. Rewrap it to a consistent width so it reads cleanly, with the wording left as it is.

The file opens with a comment describing morvane-thumb. It covers the --batch path that makes the file-manager calls (DllGetClassObject, IClassFactory::CreateInstance, IPersistFile::Load, IExtractImage::GetLocation, Extract), the single-file in-process drawing, the `-s SIZE URI OUT` form used by desktop thumbnail services, and hive-file registration. The sentence about loading the module costing more than most drawings was apparently inserted without reflowing. It leaves one line far longer than the rest and the surrounding breaks ragged.

I will reflow the whole comment paragraph to roughly the 80-column width the other lines keep, rather than only splitting the one long line. A partial fix would leave uneven breaks. The words, punctuation and backticked command form stay identical, and `(data/morvane.thumbnailer)` stays intact on one line. Nothing outside the comment changes, and there is no behaviour to test. A check that the comment text is the same apart from line breaks is enough.